The image helper used by the tests is named `covertImage`. The name does not say that it scales an image and returns PNG bytes, and it is easy to misread. Give it a name that says what it returns, and make every caller, the tests included, use that name.

Today `covertImage(image, width, height)` takes a QImage and a target size and returns a QByteArray of PNG data. It returns an empty array when the size cannot be used: the function checks for NaN or out-of-range values against `kMaxSide` before casting to whole pixels. The imaging tests call it in `covertImageSizes` and `covertQrStaysReadable`. The workflow test's `iconChoice` also compares page icons against it. "Covert" reads like a typo of "convert" and tells the reader nothing about the output. `resampledPng` names both the operation and the format. That matters because the tests decode its result with `QImage::fromData(..., "PNG")`.

This is a rename only, so the behaviour must stay the same. The size checks, the transparent corner at (2, 2) and the readable QR code all keep their current expectations. The header declaration and every caller need updating. I will probably search the whole project for the old name, including the page-set builder, so nothing is left behind. I am leaving the test slot names such as `covertImageSizes` as they are for now. The existing tests are enough to pin the unchanged output.